Repetition factors in a picture string are read with `atoi` and summed in plain `int`s. A picture such as `X(9999999999)`, or several large factors together, therefore gives a wrapped or negative size, digit count or scale. That value then flows silently into the definition that is produced.

Such pictures should be refused instead. A factor or a total size above 999 999 999 should be reported as an error, matching what the target compilers accept. The counts that remain must never wrap. Code that reads repetition factors elsewhere must behave the same way.

Today `repetitionAt` reads the factor after "(" with `std::atoi` and returns an `int`. `PictureScan::add` then adds that count straight into `m_props[P]`, `Digits` and `DigitsAfterV`, which are `std::int32_t` entries. It also adds `symbol.width * count` into an `int m_size`. A factor past INT_MAX overflows in `atoi`, and a few large valid ones overflow in the sums. Nothing records that the picture was out of range, so the later definition code sees garbage.

I want reading and counting to be capped rather than wrapped, so that "too big" stays "too big". I'll replace `atoi` with a hand-written reader that accepts what `atoi` accepted: leading blanks, an optional sign, then digits. It clamps the running value at a cap of 2^40. That cap is far above the 999 999 999 limit. It is also low enough that a capped total plus a capped factor times the widest symbol width, 2, still fits in 64 bits. The totals become `std::int64_t` members updated through a capped `accumulate`. They are written into the table only in `finish`, saturated to INT32_MAX. The table itself stays 32-bit, because other code reads it as such. I could use `strtoll` with errno checks, but it treats whitespace and overflow in its own way, and I'd rather keep the old parse exactly and only change the overflow behaviour.

The scan also has to say which limit was exceeded. `add` flags a repetition factor above `vexCblLargestSize`. `finish` flags the size only if no factor was flagged already, because the oversized factor is the clearer thing to tell the user. `finish` returns that verdict and `analyze` stores it on the props object. A new `excess()` accessor on the picture analyses first, like `size()` and `type()`, and returns None for an empty picture. The definition code can then report an error before any capped count reaches a definition.

The factor reader becomes a public function, `vexCblRepetitionAt`. The numeric-definition code's `readRun` also parses "(n)" with `atoi` and should share the exact same parsing. It still needs to clamp its own sum into an `int`: a run of P symbols occupies no positions, so it might not trip the size limit. `<cstdlib>` goes away here and `<algorithm>` and `<climits>` come in.

On the edge cases, a negative factor still comes back negative, as `atoi` would have given it. I'm not changing that here. A missing ")" still moves `pos` to the end of the picture. A factor of exactly 999 999 999 is allowed, and only values strictly greater are flagged. The P and DigitsAfterV counts in compat-300 mode go through the same capped path. The props constructor initialises every key to 0. Assigning the totals in `finish` instead of adding to them should therefore give the same results for ordinary pictures, provided each analysis starts from a fresh table, which I should confirm.

Tests should pin down several cases. `X(999999999)` gives size 999999999 with no excess. `X(1000000000)` is flagged as too large a factor. `X(999999999)X` is flagged as too large in size. A factor with many more digits gives counts of exactly INT32_MAX rather than a negative number. A two-position symbol with a large factor should be checked for size excess too. The existing analysis test output can gain a suffix for each kind of excess. Finally, the definition path should emit the matching error message.